Today the run report, as CSV or JSON, is built as one complete text in memory before it goes to disk. For a JSON report, every device row is also gathered into a full JSON tree first. A run over many devices can hold the report several times over. The report should instead be produced device by device. The file bytes must stay exactly what they are now.

Right now reportToCsv appends every line into one string, starting with the BOM. reportToJson goes further: it collects all the FieldRows into a vector, builds an ordered_json array through jsonRecords, puts that in the root, and only then calls jsonText. I want a sink-based writer for each format, taking a TextSink, with the string versions kept as thin wrappers that append into a string. That way callers and tests of reportToCsv and reportToJson stay the same. writeReportFile still needs a look so that it writes through the sink to its temporary file instead of asking for the whole text.

CSV only needs its appends turned into writes. JSON is the harder part. I still render the header fields with jsonText, cut off the closing "\n}" and add "devices" as the last member. jsonRecords becomes writeJsonRecords, which renders each object alone and indents it to its depth. Re-indenting is only safe because line breaks inside strings are escaped. An empty array has to print as "[]". A test should check that, for 0, 1 and 2 devices, re-parsing the streamed text and running it through jsonText gives back the same bytes.